The Video IN page draws its "HD Video", "SD Video" and "Analog Video" frames, but the input standard buttons (cmdVidIn) have no way to reach them. This leaves the input standards unplaceable and unclickable. The page should hand out its standard frames so the video-format code can fill them with the input buttons.

Today the VideoInPage constructor builds three group boxes through the column lambda. It throws away the HD and SD results and keeps only the Analog one as a local, which is used for the RGB layout. Nothing outside can reach those frames. The video-format pages now place the cmdVidIn buttons into these three frames, and they need pointers to them. The output and framing pages are being rebuilt in code in the same way, so their placeholder frames go away.

I'll store the three results in a std::array member in the fixed order 0 HD, 1 SD, 2 Analog. I'll expose them through standardFrame(index) using at(), so a bad index throws rather than reading garbage. The Analog frame also stays the local that the rest of the constructor uses. A test should check that clicking an input standard button inside these frames works, and that each frame's index maps to its title.